The spool damage tests simulate a full disk with a small helper class that lowers the per-process file size limit and ignores SIGXFSZ, so writes past a given size fail instead of killing the process. That helper is private to this one test file. Other tests that need to exercise short writes or full-disk failures cannot use it without copying it. We want one shared, reusable full-disk simulation in the test support code. This file should use it and keep the same behavior, so every test that needs it relies on a single, reviewed implementation.

Right now this test file defines ScopedFileSizeLimit in its anonymous helper area. The constructor flushes the log with support::LogFlushAsync so no log line is written while the limit is active. It then saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested size. The destructor restores both. ShortWriteOnAFullDiskThenAppend uses it with whole + 25 bytes. It expects Append to throw support::MsgError and the file to end at exactly whole + 25. Those are the behaviors any shared version has to keep: the log flush, ignoring the signal, and a full restore on scope exit.

I want to move the class as it is into a header under tests/support, in a support_test namespace, and not rewrite it. That keeps the semantics the existing assertions depend on. Leaving a copy here beside a shared one would defeat the point. With the class gone, this file no longer needs sys/resource.h or csignal, and it includes the new header. The header itself needs those includes plus whatever declares support::LogFlushAsync. I need to check that it builds standalone and that the test build target sees it. The copy and assignment operators stay deleted, because copying would restore the old limit twice.

One edge case: rlimit and the signal disposition are process-wide. Tests that use the helper must not run concurrently with other file writes in the same process, which is why the log is flushed first. The existing full-disk test should keep passing unchanged. It pins down the exact truncation size, the thrown error type, and that appending works again after the limit is lifted.